DependencyStore::forEachRefdCheckAndListName visits every check and list name referenced by the stored object-dependency and parameter-value definitions. To do this it first has each definition build a map of names by subject, or a set of names, and then walks that container. Callers only want each name passed to their visitor, so these throwaway containers are allocated for every definition on every call. The names should be visited directly from the definitions without building intermediate collections.

Right now the store calls getReferencedCheckNames and getReferencedListNames on each ObjDependDef, once for CHILD and once for PARAM. Each call returns a std::map from subject to a vector of names, and the store flattens that through a small visitAll helper. For ParamValueDef it iterates the std::set that the getters return. Every one of those containers exists only to be read once. The definitions are getting in-place visitors: forEachReferencedCheckName and forEachReferencedListName, which take a (subject, name) ReferenceVisitor on ObjDependDef and a plain NameVisitor on ParamValueDef. I'll use those. Since the store ignores the subject, I only need a tiny adapter that wraps a NameVisitor into a two-argument lambda. The ParamValueDef side can take onCheck and onList directly. The null checks on onCheck and onList stay as they are.

Order and multiplicity can shift, and that is the edge case to watch. The ObjDependDef visitor is meant to keep namesByRecord's order, sorting by subject with the first record of a name winning. The ParamValueDef visitor follows candidate order and includes repeats, where the old sets were sorted and free of duplicates. So callers may now see the same name more than once and in a different order. They probably collect the names into sets, but I still need to check that. A test should pin down that the visited names, taken as a set, match what getRefdCheckAndListNames yields. It should include a parameter value that references the same check from two candidates, a PARAM list query that visits nothing, and null visitors being skipped.